The benchmark for reading a list out of a form's text field only measures two kinds of input today: texts with the shortest round-tripping digits and texts rounded to one decimal. Users also paste lists of whole numbers ("50") and lists in exponent notation ("5.013245879e+01"), and those are handled by different parsing paths whose cost we never see. I want the list-reading benchmark to cover those two forms as well, reported under the same "form" argument, so that a slowdown on integer or scientific-notation input shows up. The header comment should document every form.

At present the `Form` enum has three values: shortest-digits text (0), one-decimal text (1) and JSON array (2). `list_text` takes a bool `one_decimal` and for each value appends either `tn::float_repr(x)` or `tn::float_repr(tn::bench::one_decimal(x))`, with ", " between items. `list_value` returns a JSON string value built by `list_text` for any form other than `kJsonArray`, and builds an array of numbers otherwise. `BM_TextListReading` is registered with `DenseRange(0, 1)`, so only the two text forms run. Whole-number text and exponent text are never produced, so their parsing is never timed.

I am adding two enum members, `kWholeNumberText = 3` and `kExponentText = 4`, placed after the JSON array so the existing argument numbers stay stable for the other benchmarks that already take "form". Because the bool no longer fits, `list_text` will take the `Form` itself and hand each value to a small helper that formats one number. Whole numbers come from `std::llround` followed by `std::to_string`, which keeps negative values and rounding explicit. For exponent text I will use `std::to_chars` with `chars_format::scientific` and no precision; that gives the shortest round-tripping digits in exponent form, which matches what the header describes. That requires `<charconv>`. A 32-byte buffer is more than the longest scientific double, and the per-item reserve goes from 20 to 24 bytes because the exponent form is longer than the plain form.

The registration cannot stay `DenseRange(0, 1)`. Widening it to `DenseRange(0, 4)` would also run form 2, which this benchmark is not meant to take. So I will list the four text forms explicitly with `Arg`. The helper's default branch falls back to `float_repr`, which covers `kShortestDigitsText`. `kJsonArray` should never reach it, because `list_value` returns early for that form.

Other benchmarks that pass "form" through `list_value` may still use `DenseRange(0, 2)`. They keep their meaning, but I should check each one and confirm none of them iterates up to 4 by accident. As a check, I can confirm that every list text for the new forms is read back to the expected number of values. For exponent text the values should be bit-identical to the input. For whole numbers they should equal the rounded input.